Disconnecting from a SiRF chip is slow every time. The chip is handed back in NMEA at the resting rate, and the program waits for an acknowledgement of that switch. A chip that obeys leaves binary at once and never answers in binary, so every exit waits out the whole acknowledgement timeout. Exits should be quick when the chip has switched. A chip that is still talking binary and may yet accept or refuse should still be waited for.

Today `disconnect()` sends `sirf::switchToNmea(kRestingBaud)` through `sendMessage` whenever the port is open and the reader runs. That probably waits for the acknowledgement up to `kAcknowledgeTimeoutMs`. A chip that obeys the switch stops talking binary straight away, so no binary acknowledgement can arrive. The wait therefore always runs to its limit, and only then do `stopReader`, the baud reset and `closePort` happen.

I don't want to drop the wait entirely. A chip that refuses, or acknowledges late, answers while it is still in binary, and its reply is worth having. The reader already tracks acknowledgements, so I'll add an atomic count of complete binary frames to `SirfReader`, exposed through `binaryFrames()`. A chip in binary sends navigation messages every second, so I can use silence as the signal. I'll write the frame myself with `writeBytes(sirfFrame(...))` after clearing `acknowledged` and resetting the acknowledge event. Then I wait in 50 ms slices, and I return as soon as the acknowledgement comes or no new binary frame has arrived for 1200 ms. The overall bound stays `kAcknowledgeTimeoutMs`, and the loop also ends if the reader stops. The quiet window is a little more than one navigation second, which tolerates jitter without stalling long.

The tests should pin down both cases. First, a chip that switches is released well under 2 s, with exactly the one MID 129 command sent and the chip left at 9600. Second, a chip that keeps streaming binary but answers with a delayed refusal is waited for until that answer arrives, and no longer.